A few statements in the simulator's volume checks, and similar ones in the connection code and the simulator tests, run past the project's column limit, so the formatter's check flags them. They should be wrapped to fit while every message text stays exactly as it is. Tests compare these strings word for word.

In volume_problem, the below-volume_min and above-volume_max returns each build their message on a single over-long line. In SimTerminal::_close, the "is more than the position's" refusal breaks its concatenation at a point that still leaves one line too wide. Nothing here is wrong in behaviour. The fix is purely a layout change in the style the formatter produces: break before the final format_double operand, or move the string literal onto the continuation line. I won't restructure the messages, for example into a shared helper, because that would mix a logic change into a formatting pass. The tolerance with eps, the step check and the order of checks stay untouched.

The same width problem appears in the connect and open_market log lines and in the test table and order_send initializer lists, and those are being rewrapped alongside. The key thing to guard is that no literal is split or altered, because the tests assert exact comments. Examples are "Invalid volume: 0.05 is below volume_min 0.1" and "Invalid volume: 0.8 is more than the position's 0.7". The existing expectations should keep passing unchanged, and that is the check.